Across the GUI, every translated label is fetched with the same nested ToQString(GetString(...)) call, and with FormatText added when placeholders are filled. Widgets even define local lambdas to shorten it. I want one short, shared way to get a translated QString for a string id and language, so that widget code reads clearly and stays consistent.

In the replay pane, ApplyTexts sets the summary tab's caption with ToQString(GetString(SummaryString::Tab, language)). The same wrapping is repeated elsewhere: in the summary view's ApplyLanguage and SetHeaders, which each define a text lambda over Lang; in the APM chart, where FormatText is nested inside too; in the library table headers; and in the rename result dialog. Nothing is broken. The problem is noise and drift, because each widget invents its own shorthand. A per-widget lambda would only tidy one file at a time, so I'd rather put a small templated helper in a new header. It is generic over the id enum, since SummaryString, LibraryString, AppString and MainString all pass through GetString, and it has an overload that takes an initializer_list of string_views for the %s arguments.

In this file, that means including the new header and replacing the one call. The resulting text must stay identical. The helper forwards to the same GetString, FormatText and ToQString, so a test can check that the tab caption, and probably a formatted string like ChartHover, match the old output for each language.